The test sources are not in the project's formatting style. Several lines run past the column limit the formatter enforces, and a few spots differ from its output in other ways: include order, how a long concatenation is broken, and how table rows line up. The pairing tests have several of these. Running the formatter over the tree therefore rewrites test files, which adds noise to reviews and makes a format check fail. The wanted result is test code that the formatter leaves unchanged, with no change at all to what any test checks or how it behaves.

Right now the pairing tests have lines that go past the column limit. The clearest cases are the concatenation that builds the confirmation page from origin and nonce, the range-for over the four invalid POST bodies, the expected allowedOrigins vector for the flood, user and fresh origins, the make_shared clock in AddsDoNotScanTheTable, the registry.add call with its ternary origin, and the EXPECT_EQ on the "配置文件无法读取" message. Other test files have the same problem. Their includes are out of order, with support/base64_reference before the encoding headers and map before filesystem, their table rows are packed two per line, and their single-statement for loops are too long.

The fix is to wrap each of these exactly where the formatter would. I am choosing to run the formatter and take its output, not to rewrite the lines into some shape I prefer. Splitting the page template into named pieces, or pulling helper variables out of the tests, would also shorten the lines, but it would change the structure, and the reader would have to confirm the tests still assert the same thing. Pure reflow keeps every token in the same order, so the review only has to check that.

The subtle part is string literals. Adjacent literals such as the "<code>.spine</code> 文件？</p><p><code>" piece must stay separate tokens. Breaking a line between operator+ operands does not change the resulting string. I also need to make sure nothing joins or splits inside a literal, because the expected pages are compared byte for byte against the server output. The Chinese text counts toward the column width in a way that is not obvious, which is probably why some lines break at places that look early. I will accept whatever the formatter chooses and not fight it. Reordering includes is only safe if each header stands on its own. The encoding and support headers should not depend on include order, but that is worth confirming by building.

Nothing outside the tests has to change, and no test gains or loses an assertion. The SCOPED_TRACE bodies, the 3 * (i + 1) bound in the visit check, the status codes 400, 200 and 500, and the expected error codes all stay the same. The initializer lists that get broken across lines still have the same elements in the same order. That matters most in the LoadingDegradesQuietly case table, where three rows now span four lines.

For checking, the existing suite is the test. It should pass unchanged after the edit, and running the formatter a second time should produce no further edits. That second condition is the one I actually care about locking in, because it shows the tree now matches the style, not just that these particular lines were fixed.